Each kvhost test file carries its own copy of the same helpers: a per-process temporary folder, a whole-file reader, a file writer, and a function that runs the kvhost binary and captures its exit status, standard output and standard error. The copies have drifted. Some clear a leftover folder first and some do not, some change into the folder and some do not, and some keep the logs out of the folder while others leave them in it. The bad-input tests should use one shared helper so that every suite runs kvhost the same way and a fix in one place reaches all of them.

In the bad-input test file, the anonymous namespace defines its own TempDir. It is named "kvhost-bad-" plus the pid, it creates the folder in its constructor and removes it in its destructor. The same namespace also defines readFile, writeFile, a ToolRun struct holding status, out and err, and a runKvhost that builds a shell command. That command quotes KVHOST_BIN, appends the arguments, and sends stdout and stderr to stdout.txt and stderr.txt inside the test folder. It then decodes the status with WIFEXITED and WEXITSTATUS, and reads both logs back. The link/skin, mismatch and output suites each carry a near-copy with small differences. The link/skin version wipes the folder before creating it, cds into it, and keeps its logs in a sibling "-logs" folder. The mismatch version runs through sh -c with a prefix and deletes its logs afterwards. The drift is the real problem: each suite behaves a little differently, and a fix lands in one copy only.

I'm moving all of this into a shared header, tests/tools/RunKvhost.h, in a kvtest namespace. In this file I include it and pull the names in with using declarations. Then the test bodies keep calling readFile, writeFile, runKvhost and ToolRun unchanged, and only the folder construction changes. TempDir now takes its name prefix as a constructor argument, so each test writes const TempDir dir("kvhost-bad"). Aliasing the names is less churn than qualifying every call with kvtest::, and it keeps the test tables readable.

For this file I need to check how the shared runKvhost behaves. If it cds into the folder or keeps its logs outside it, as the link/skin copy did, that has to be compatible here. The bad-input tests compare sentinel files such as existing.wav and existing.png. They don't snapshot the whole folder, so logs inside or outside the folder both work. Arguments here use absolute paths through dir.path, so a cd does no harm. The mismatch suite passes a "before" shell prefix as an optional third argument, so the shared function has to default it. The output suite used a ToolRun with a seconds field, so the shared struct probably needs that too, or that suite needs a look. The pid-based folder name still matters so that parallel test processes don't collide.

The other suites drop their copies in the same way: the link/skin file, the mismatch file (its renderDcBlocker becomes a thin wrapper), and the output fixture, which uses two TempDir members and drops its TearDown. The build also has to make the new header visible to each test target. KVHOST_BIN is a compile definition, so the header has to be compiled where that definition exists.

No new test is needed. The existing bad-input cases already cover it: exit codes, exactly one stderr line, untouched sentinels, accepted float values, and the 1024-copy and 16-megapixel limits. They should pass unchanged under the shared helper, which shows the behaviour was kept.